The keyed blit has two separate ways of drawing a rectangle. Copies narrower than the narrow-copy threshold, such as the streaks' three-pixel dashes, use their own pixel loop, and wider ones use the general keyed copy. That means the rule "skip source pixels equal to the key" is written twice and could drift apart. I want one keyed copy routine to serve every width. Narrow copies must still skip the run-table lookup and must produce exactly the same pixels as now.

Right now, when BltFast has a key in use and the destination is not the source, it branches on w < kNarrowCopy. The narrow branch calls NarrowKeyedRect, a plain double loop that writes each source pixel that differs from key. The other branch calls KeyedRect, passing src.RunsOf(key) and the source rectangle's left and top. The narrow loop exists only to avoid the run-table lookup, because no vector fits a copy that narrow. It also repeats the per-pixel key test that KeyedRect must already do at its edges. I plan to drop NarrowKeyedRect and call KeyedRect in every case. For narrow widths I pass nullptr in place of the runs, so RunsOf is still never called for them. I considered passing the run table anyway and letting KeyedRect choose, but that brings back the per-row table cost the threshold exists to avoid.

This depends on KeyedRect accepting a null run table and scanning each row for itself in that case. I still need to check that in its body. Below eight pixels the masked-cell code probably ends up in its scalar per-pixel loop, since the room is smaller than any vector. The comment on kNarrowCopy should now say that narrow copies take no run table, not that they use a separate routine. The self-blit path and the unkeyed loop stay as they are. A test should blit keyed rectangles of widths 1 through 7 and also 8, at several source offsets. It should check that key pixels leave the destination untouched and that the output matches a plain reference loop, including for zero-height rectangles.